In NameIndex, Freed and Retaken each repeat the same steps before touching a base's holes. Each bails out when no base has been looked up yet, lower-cases the name, splits off the trailing counter and finds the counters entry for the base. Any later fix to how a name maps to its base's counters has to be made twice. I want that lookup to live in one place, with the behaviour of both methods unchanged.

Today Freed and Retaken share the same four steps. Each returns early if counters_ is empty, builds Key(name), calls SplitCounter to get base and k, and looks up counters_ by std::string(base). They differ only at the end. Freed inserts k into holes only when k is below that base's frontier, and Retaken erases k from holes unconditionally. I'll pull the shared part into a private member that returns a pointer to the Counters entry, or nullptr if there is none, and passes the counter back through a reference. Freed then keeps its frontier check and Retaken keeps its erase.

Returning a pointer is cleaner than a bool plus an iterator, and it keeps counters_ private. The base string_view points into the local key string, but that view is only used inside the helper, so nothing dangles. The declaration goes into the class next to counters_. Tests should check that when no base has been looked up, nothing happens. A name with no counter must do nothing, and so must an unknown base. Freeing at or above the frontier must add no hole, and retaking a counter must clear its hole.